The entry unit-conversion test promises to check that zoom windows convert while zoom factors do not. It also checks margins, output size and the units code, so a failure there would not point at the zoom behaviour. It should check only what its name says.

Today UnitConversionConvertsWindowZoomsButNotFactors sets a 25.4 margin, a 254 by 508 output size of type 2 and a zoom window of type 3 at 254 by 254. It converts mm to inch, then expects the margin at 1.0, the output width at 10.0, the zoom width at 10.0 and GetUnits() at 3. After that it sets a type 5 zoom of 50 and converts back to mm, expecting 50 to stay. The margin, output size and units checks are about other behaviour. I am trimming tests elsewhere in the same way, so each one pins a single behaviour. Margin conversion probably belongs with the statement tests such as SslMarginTest.ConversionOnlyWhenOn. Whether the units-code check is covered anywhere else still needs a look.

I will keep the test as one entry that goes through both conversions instead of splitting it. The second half works on the same entry after the first conversion. Dropping the margin and output-size setters does not change which zoom type is active. What the test must pin is this: a type 3 window of 254 mm becomes 10 inches ("a window is a length"), and a type 5 factor of 50 stays 50 ("zoom factors are percentages"). Its name already says exactly that.